When an editor takes a project folder, it deletes any leftover temporary files from an earlier save that was killed partway through. For a save that spans several files, that can leave the project half old and half new, and the finished part of the user's work is thrown away. The interrupted save should be completed, and the editor should be told once what was recovered. Separately, a folder, symlink or special file sitting where the editor lock belongs is reported as if the project could not be saved to at all. It should be reported as a blocked lock, with a message that says what is actually there.

Today `ProjectLock::take` opens the lock name with `O_NOFOLLOW` and `O_NONBLOCK`. If the open succeeds, `fstat` checks that the result is a regular file; if it is not, the call returns `Unavailable` with a bare message that the path is not a regular file. If the open fails, control falls straight into the errno handling, which is written for folders that cannot be written to or that went read-only. A directory or a symlink at the lock's name makes `open` fail with an errno that path probably reads as "nobody can save here". That is the wrong diagnosis. The folder may be perfectly writable, but no editor can ever lock it.

So before the errno handling, when the open fails, I `lstat` the name. If something exists there and it is not a regular file, I return `Blocked` with a message naming what it is: a folder, a symbolic link, or a pipe, socket or device. A FIFO or device probably opens successfully with `O_RDWR`, so it reaches the `fstat` branch instead. That branch should give the same message and the same `Blocked` result rather than `Unavailable`, so I put the wording in one small helper, `notALockFile`, used by both branches. Both also log a warning, so the cause is in the log even when the caller drops `why`. If `fstat` itself fails, `st` stays zero-initialised and the mode reads as "not a regular file", which is still a fair report.

The larger issue is `removeStaleTemporaries`. It walks the folder recursively and deletes every file matching `.ulv` plus 16 hex digits plus `.tmp`. That was acceptable while each temporary was a single file's private draft. Saves now go through a transaction over several files, with the list and project file put last. If the process dies after some renames, deleting the remaining temporaries leaves new windows next to an old list, or the reverse. The right move is to roll the interrupted transaction forward before anyone reads the project.

The classlib side now creates its files under an exclusive `flock` held while they are written. That lets a clean-up tell a live writer's file from an orphan, which the filename regex alone could not. I therefore replace the sweep with `classlib::finishInterruptedWrites(clean)`, run once the lock is ours, and keep its result in `m_recovery` so the caller can tell the user. With that, the regex and the `QRegularExpression` include go away here.

`m_recovery` has to be cleared at the start of every `take`, before the early return for a folder already held. Otherwise a second `take` of the same folder would repeat an old report, and a `take` that fails would leave the previous folder's recovery in place. Whatever the caller reads after a `take` describes only that call.

Tests should cover these cases:
- A directory at the lock's name yields `Blocked` and the folder message.
- A symlink yields `Blocked` and the link message.
- A FIFO yields `Blocked` and the special-file message.
- None of those cases produces the read-only diagnosis.
- A transaction cut short between renames is completed when the folder is taken, leaving the "new" state and not a mix.
- The recovery is reported after that first `take` and is empty after a repeat `take` of the same folder.

Callers that switched on `Unavailable` for the non-regular case still need a look.